When a calibration text file is loaded, any line whose fields are not numbers is silently read as 0. A header line or a "nan" value then becomes a 0 % correction in the board's flash. Non-numeric and non-finite lines should be skipped and counted, not turned into zeros. A file with no usable pair, or an oversized file, should be refused with a reason the user can see. The fuzz harness should check these guarantees.

Right now parseCalibrationLine reads fields with QLocale::c().toDouble, which returns 0 for text. So "abc,1.2" becomes (0, 1.2), and nan or inf probably pass through as they are. readCalibrationText just gathers whatever parses and returns a bare list, so the caller can't tell skipped lines from an empty file. I'm changing the reader to return a structure holding the pairs, the count of skipped lines, and a refusal message. The refusal is set when the file is too large or yields no pair. Fields go through the same number reader the spectrum importer uses, in double precision, and only finite values are accepted. Blank lines are not counted as skipped.

The fuzz target must follow the new return type, and it can now check more. Pairs plus skipped lines must never exceed the number of lines. The refusal must be empty exactly when pairs exist. Every pair must be finite. The unit tests should cover the cases that used to read as 0: headers, nan and inf, 1e999, blank lines, an empty file and an oversized file.